Anything the plugin schedules in samples today goes out of step with the host when the tempo changes mid-play, the host jumps or loops to another position, or the transport stops. Examples are pending launches and launch-grid waits. Launches that should land on a beat then fire early or late. Timing should follow the host, so that quantised launches stay on the host's beats across all three cases, and the grid should carry on cleanly once the transport stops.

Right now handleTransport only reads the play head. It takes the tempo, the bar length and the ppq position, then handles the start and stop edges: a stop while recording commits the take, and a start stops everything. The waits that are already queued, such as scheduledLaunchSample and the like, were turned into samples at the old tempo and never get touched again. So a tempo change, a relocate, or a stop leaves them pointing at the wrong sample. I want handleTransport to notice all three cases and re-anchor those waits to the host's beats. To do that it needs the block length and the sample rate, so processBlock has to pass n and sr. Before the play-head fields are overwritten I keep the previous tempo from hostBpm, via positiveOr120. I also note whether the host actually reported a finite ppq.

After the transport edges are handled, I record where the host should be at the next block start: expectedPpq from ppqAt(blockLength, sr), valid only while the transport plays and a position was reported. followHostTiming can then compare the reported ppq against that expectation, and compare the tempo against previousBpm. When something differs, it scales the remaining waits by the old-over-new tempo ratio and shifts them. When playback stops, the running grid carries over into samples. For that, freeRunOrigin becomes a double, so a carried-over grid point loses no fraction. prepareToPlay has to clear hostPositionExpected so a fresh start does not compare against a stale expectation. Tests should cover these cases: a launch queued before a tempo change still lands on the intended beat; a loop jump re-anchors the wait; stopping the transport keeps the grid phase; and a host that reports no ppq never triggers a false relocate.